The tracker's target colour model stays fixed at what it learned at the start. When the target's shade or the lighting shifts gradually, confidence drops and the target can be lost. Tracking should follow such slow changes without being dragged off by one bad frame.

Today TTracking::Run calls MeanShift.Locate once per frame from the previous pixel and scores the result with Similarity. The model is never updated, so a gradual change of shade or lighting pushes the target's colours into neighbouring histogram bins and confidence sinks toward LostLevel. I want two things in the header next to DoubtLevel, LostLevel and LostFrames. The first is adaptation: frames at or above an AdaptLevel, which I tie to DoubtLevel, blend their colours into the model at an AdaptRate of 0.2, so a change is absorbed over roughly five frames while one wrong frame barely moves it. The second is a retry: below a RetryLevel of 0.9, Run searches again with the tolerant Locate and keeps whichever result is more similar.

I prefer blending to re-learning the model each frame, because re-learning would let a single misplaced frame replace the target. The comment should state that only colours next to the model's can enter it. AdaptModel and the tolerant Locate flag probably still need work in the mean-shift class. A test should pin down two behaviours. A slow colour ramp stays tracked. A single off-target frame barely shifts the model.